Profile files that Windows writes in CP932 with only half-width kana can be read as UTF-8 by mistake, because some of those kana bytes happen to form valid two-byte UTF-8. The values then come out wrong. A file should read as UTF-8 only when its content really shows it, and the fuzz check on writing a choice should still hold under that rule.

The encoding is being tightened. A file will count as UTF-8 only when it has a byte order mark, or when it is well-formed UTF-8 and holds a character of three bytes or more. Under that rule, CP932 is no longer the only encoding that a write can switch away from. The fuzz harness currently asserts that writing digits never makes a file CP932, and bails out only when the file leaves CP932. That no longer holds. Suppose a UTF-8 file's only kanji sat in the old kItem value of kCommSelect. Overwriting it with digits turns the file into CP932, so the other reads may change.

So I'll accept a flip in either direction. When IsCp932 differs between before and after, the harness should check the real cause: the old value existed and held at least one byte of 0x80 or above. If it had none, nothing in it could have decided the encoding. That bound is looser than "the decisive bytes", but it is cheap and still catches a flip with no cause. When there is no flip, the existing check stays: every read other than the choice is unchanged. This needs std::ranges::any_of and std::optional to be available in the harness, which still needs a look.